In the main frame, command 32821 stays greyed out even when the database menu is set to 32805 and autorun is on. It should be enabled like the other later-window commands, so users can reach the window behind it.

Today the commandsOfLaterWindowsAreGreyed test pins 32821 as disabled in this setup, apart from the long list of ids it expects to be enabled. The likely cause is the component that window depends on. It probably draws through an interface of its own rather than IControl. ControlFactory::Create can only ask the class factory for IID_IControl, so such a component cannot be created and the command is left greyed. I want a way to create a registered class for an arbitrary interface. I will not copy the registry lookup, the TypeLibrary self-description check and the DllGetClassObject resolution into a second function. Instead I will move them into one private helper that both Create and the new object-creating entry point share. Both paths then report the same failure codes, REGDB_E_CLASSNOTREG and CLASS_E_CLASSNOTAVAILABLE. A factory that returns S_OK with a null object should map to E_FAIL.

There are some edge cases. A null output pointer should give E_POINTER, and the output should be cleared before any failure can happen. The caller owns the returned object, and the module must stay loaded. Where the main frame decides whether 32821 is enabled still needs a look, so I can confirm it now uses the new creation path. The test should move 32821 into the enabled list, keep 32819 (alarm SMS) enabled, and leave the work-mode expectations for mode 1 unchanged.